Converting a value to and from a category's core unit is written out separately in several places, and the copies disagree. Units taken from a dimension's supplementary category are always scaled by their factor, even when they are rule-based. All conversions should handle every unit kind the same way.

Today the same conversion logic appears in three places. `TDim::Convert2SI` and `TDim::setUnitIdx` each branch on the unit kind for the dimension's own units: a factor raised to `fDegree`, or the rule's to/from formula through `evalRule`. Their supplementary-category branches only multiply by `Factor()` to the power `sign(fDegree)`, so a rule unit there gets the wrong treatment. `Convert2AnyUnit` has a third copy as two switches. I will put one pair of helpers on `TConvert`: `toCore` and `fromCore`, taking the unit, the value and a degree that defaults to 1. A factor unit scales by `pow(factor, ±degree)`, a rule unit evaluates its formula and ignores the degree, and any other kind leaves the value as it is. All three call sites then use these helpers. The supplementary branch passes `sign(fDegree)`, as it already does.

`Convert2AnyUnit` must still reject units of unknown kind, because the helpers pass them through unchanged. So I keep an explicit check before calling them. The helpers are declared on `TConvert` with a short comment saying what they do.

Tests should cover these cases:
- a rule unit reached through the supplementary category converts by its rule, not by its factor;
- a degree-2 factor unit round-trips through `setUnitIdx`;
- `Convert2AnyUnit` gives the same results as before for factor, rule and core units, and still returns false for an unknown unit.